In the SMS archive page, two things go wrong. Clicking or otherwise acting in the message list does nothing: the page never reacts to the list's notifications. Opening the page for a contact also lists that contact's rows twice when the filter already had that contact selected. The list should respond to user actions, and applying a contact should fill the list once.

Today the constructor of CWndArchSMS registers a WM_NOTIFY handler on the page itself, which forwards to OnListNotify. In OnInitDialog, though, the list control is created with m_pListPane as its parent, not the page, because the pane is what sits in the splitter. A list control sends WM_NOTIFY to its direct parent, so the notifications go to the pane and never reach the page's handler. I'll drop the registration on the page and put it on m_pListPane right after the pane is created, still calling this page's OnListNotify, so the page keeps doing the work. Reparenting the list to the page would break the splitter layout. I'll add a comment saying why the handler lives on the pane.

ApplyContact calls m_pFilter->SelectContact and then always calls Refresh. Selecting a contact in the filter probably already makes the page list its rows, so a second Refresh lists the same rows again when nothing changed. I'll read SelectedContact before and after the call. When contactId and netClass both match, I'll return without refreshing. When the selection does change, Refresh still runs as before. A test should check that list clicks reach OnListNotify. It should also check that applying the contact the filter already holds leaves each row listed once.